The per-pass drawing of the editor picture is spread through the main loop. Toggling the clear colour, the background and layers, the mode overlay, the layer status lines and the pointer are each called inline after the input handler. Something other than the main loop may need a finished frame ready to present, and today it cannot get one without copying that sequence. The full frame should be producible in one call, drawn exactly as now.

Today the function named drawPicture only does the background part. Outside the layer modes it clears the frame to 0 and returns; in the layer modes it draws the visible editable layers. Everything else is done inline in runMainLoop after the handler runs: it flips editor.clearColour, calls drawPicture, calls the mode's overlay through a cached reference to modeEditors[editor.mode], draws the layer status when layerMode holds, and draws pointerSprite at the cursor. I rename the existing function to drawBackground and reuse the name drawPicture for a function that runs the whole sequence, then declare it in the header so other code can call it.

One trap is the cached `current` reference. It is taken before the handler runs, so if a handler changes editor.mode, the loop still draws the old mode's overlay. The new drawPicture reads editor.mode again when it draws, so it uses the mode as it is after the handler. That may be a small change in behaviour, and it needs a check on whether any handler switches mode. The order must stay the same: toggle, then clear, then layers, overlay, status, pointer. Tests should pin that order and check that the clear colour flips once per call.